On Windows the cached text font draws nothing, because that build has no way to render text yet, so every label and value readout in the editor comes out blank. Text should draw on Windows like it does elsewhere, through a GDI font, into any LICE bitmap. The file-path query should report the resolved face name there.

Today the header says plainly that outside Windows the face comes from fontconfig and FreeType rasterises it, and that the Windows build draws nothing until it gets GDI text. DrawText therefore yields no output on Windows. GetFilePath is documented as the resolved font file, empty when there is none, meant for diagnostics. A GDI font has no file path to report, so the closest useful diagnostic on Windows is the resolved face name. I keep the existing accessor and give it that meaning there rather than adding a second, platform-specific one.

The public interface stays as it is: the same DrawText override and the same accessor, which should keep callers unchanged. Only the documentation in this header changes. The implementation file has to get a Windows branch that creates the GDI font and renders single-line text into an arbitrary LICE bitmap, and that part still needs a look. The non-Windows path keeps rasterising glyphs once and keeping them. A test should check, on Windows, that DrawText changes pixels in the target bitmap and that GetFilePath returns a non-empty face name for a font that exists.